When FenkVanter::Translate handles a job, it writes only the SPIR-V module. Some test tools go through the GLSL back end, and the GLSL text they produce is lost. When a translation carries GLSL text, that text should be saved next to the module, so the generated source can be read and compared.

Right now FenkVanter::Translate builds TranslationOptions for Spirv on Vulkan and runs _translate. It then writes program.BinaryCode atomically to stem + ".spv" in outDir, and nothing else. Whatever text ends up in program.Code is thrown away. The GLSL back end, with its CodeGenContext that gathers text through AppendLine, probably fills Code when a tool takes that path. To keep that text, I write it to stem + ".glsl" beside the module. I use WriteAllBytesAtomically and JoinPath so it is written the same way as the .spv.

The edge case is an empty Code. A normal SPIR-V run probably leaves it empty, so I only write the file when Code is non-empty. That way ordinary jobs gain no stray empty .glsl files. The .spv write stays as it is. A test should check two things. A translation with GLSL text produces both files, and the .glsl matches Code byte for byte. A translation with empty Code produces only the .spv.